Named objects such as mutexes keep their lock files in a per-user runtime folder. Without a desktop session's runtime folder this is "vek2-<uid>" under a hard-coded /tmp, which ignores $TMPDIR. The folder is also used whatever it turns out to be. If someone else creates that name first, as a link, their own folder, or one others can write to, our lock files end up where another user could replace them. Named objects should refuse such a folder and fail as access denied, with one clear message on standard error saying why. The fallback should honour $TMPDIR.

Two places work out the runtime folder today. Here, `runtimeRoot` picks "vek2" under `XDG_RUNTIME_DIR` when that is writable, else "/tmp/vek2-<uid>". `makeFolder` then passes that path to `privateFolder`, which creates it with mode 0700 and accepts it only if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. The process-lock code has its own copy of the same path logic, which just calls `mkdir` and uses whatever is there. So session folders are checked and named-object lock files are not. Neither copy looks at `TMPDIR`, and a refused folder gives no explanation at all.

I want one function that owns this decision. I'll move the path logic here as an exported `runtimeFolder`, declared in the header next to `sessionFolder`. It runs `privateFolder` on the path and returns an empty string when the folder is refused. `makeFolder` then uses it instead of `runtimeRoot`, and the lock code can drop its copy. Adding the check only in the lock code would leave two versions of the path to drift apart, and they already differ in what they check.

For the message, `privateFolder` gets an optional `why` out-parameter. It gives the `strerror(errno)` text when `lstat` fails after the `mkdir` attempt. Otherwise it distinguishes not a directory (a link or a file), another user's folder, and a mode that lets other users in. Existing callers keep their behaviour through the null default. `runtimeFolder` is probably called on every named-object open, not cached, so `reportRefused` keeps a mutex-guarded set of folders and prints only once per folder. The message says the folder is refused, gives the reason, and says named objects and other programs' windows are unavailable. A refused session subfolder under an accepted root still fails silently, as it does now.

For `TMPDIR`, an unset or empty value falls back to "/tmp". Trailing slashes are trimmed, but never below one character, so a `TMPDIR` of "/" still gives a sensible path. In the lock code, `fileStem` returns empty when there is no folder. `ProcessLock::open` then fails with `ERROR_ACCESS_DENIED` and returns null, and `exists` answers false without opening a lock file.

The tests should clear `XDG_RUNTIME_DIR`, point `TMPDIR` at a fresh temporary folder, and restore both afterwards. The cases:
- A fresh path becomes a 0700 directory that holds the lock files while the mutex is open, is empty again after the last handle closes, and nothing is printed.
- A link planted at the path and pointing to a spare private folder is refused: `CreateMutex` returns null with access denied, standard error carries the exact refusal text with the reason, the spare folder stays empty, and `OpenMutex` finds nothing.
- A folder with an open mode is refused.
- A folder owned by another user is refused; this case needs root, so it is skipped otherwise.